The analyzer always reads every record of the loaded logs. Users want to limit the analysis to a chosen date range, with either end left open or all time. The window should also say which period it is showing, for example "Period: 2001-01-01 to 2001-03-31", so a restricted view is never mistaken for all time.

This header declares the message helpers shared by the window and the tool: the cannot-find and cannot-read log texts, and the memory and changed-while-read messages. None of them can describe a period. The state is getting a period that every command reads, set through a new "Period..." dialog. The window needs a caption for that period, so I am declaring periodCaption(const Period&) here, next to the other messages, and including model/stamp.h, where Period comes from.

The body stays thin. It puts "Period: " in front of periodText, so the wording for the bounded, from-only, until-only and all-time cases is defined once and shared with the report text rather than copied. A test should pin the full caption for each of those four shapes, in particular that the prefix is followed by a single space.